When the built-in administrator issues or prints a record, the stamp has no name. Printouts, the handler column, stamp text and the delete warning then come out blank where a user should appear. They should say "Admin", the same name the operation log shows.

In FillPrintKeywords the [打印人] keyword falls back to Created().m_strName when no user is passed. A stamp left by the built-in administrator has ID 0 and no teacher record, so it carries no title and the printer name comes out empty. The same gap shows up in FormatText, GetDeleteWarning, WriteXml and the 经手人 computed heads of collects and receipts. I'd rather not patch each caller with its own check. Instead I'll put one helper next to BuiltInAdmin in OperLog, StampUser(const CXBase&), and have every one of those places call it.

The helper returns BuiltInAdmin().m_strName only when the name is empty, the ID is 0 and the date is set. That date check matters: an untouched record, whose stamp was never written, must still read as having no handler ("无记录") and not as Admin. Here I just add the OperLog include and swap in the call.

The test should save and print a collect as BuiltInAdmin. Then check that 经手人 reads "Admin", that the delete warning says "由Admin打印", and that a blank collect still shows "无记录".